When SDCARD is taken away and put back on the working folder's own file system (a folder moved away and back, or a link removed and made again), the status bar says there is no SDCARD/, but the line stays after SDCARD names a folder again. It only goes at the next card access. It should go within a second, with no card access made and no card taken, and the card should work at the next access. Separately, a lookup that fails with ELOOP only while mounts change should keep being asked until it answers. A road with truly too many links should be reported at once.

Today `SayNoCard` just says `WhyNoCardFolder(error)`. It does this both from `NoCardFolder`, at a card access, and from `LetGoOfCardFolderNoLongerNamed`, between accesses. Nothing records where SDCARD's road led when the line went up. So when SDCARD comes back on the same file system, nothing the watch hears can tell that the road now leads somewhere else, and the line waits for an access. I want `SayNoCard` to take an `access` flag and return early when the line equals what was already said. After saying a line, it should note the road through a new `NoteRoadWhereNoCardIsSaid(access)`. The line then goes between accesses only once the road leads to another folder than the one it led to when the line was said. All three calls in `LetGoOfCardFolderNoLongerNamed` pass false, and `NoCardFolder` passes true.

`AgainOnLoop` tries up to 5 times and gives up on ELOOP. That is too few when processes mount or unmount often, since the kernel's restarted walk keeps counting links it already followed. It is also wasteful when the road really has too many links. So I ask once. If that fails with ELOOP, I check a new `CardRoadHasTooManyLinks`, which walks the road a name at a time. If the road needs more links than a lookup allows, I return the failure at once. Otherwise I retry up to 1000 times. The walk must not hang on the card. The new `MaySearch` and cached-lookup helpers elsewhere are probably what keep it off the file system, but that still needs a look.

A test should cover a folder moved away and back, an absolute link, and a relative link, with the instrument off. Each case should check that the line appears within a second and goes within a second once SDCARD is back. It should also check that no descriptor is held under the card's folder, and that the next card access finds it writable.